The sample scenario gives no single account of what each click of a run does. Every section's end-to-end test depends on that order, so a new section can easily reuse a click another test relies on. The order needs to be written down in one place.

Right now the header declares SampleScenario with its after_click list, followed by the bank-2 variable indices that the game-flow section sets for its end-to-end test. Nothing near them says what the start of a run, each numbered click, the middle click, the right click and Esc/OK actually exercise. That knowledge is spread across the section builders and their tests. Whoever adds a section has to rebuild the sequence in their head, and a reused click would silently break an existing test's expectations.

I'm adding a comment block just above the variable constants, near SampleScenario. It maps each trigger to what it does, with the feature area in parentheses for every trigger but the 3rd click, and states the rule that a new section gets its own click or a trigger no other test uses. The timeline note needs care: that figure runs after every click, not only the first. It is a comment only and changes no behaviour. I still need to check each entry against the current builders so the map matches what the end-to-end tests assert.